The label contrast check needs a guarantee that a single word faded behind a translucent overlay gets caught even when the rest of its line reads well. The concrete case is the reputation info pop-up's footnote, "Higher reputation attracts more customers!", with a pane of the panel's cream laid over "attracts". The check should report the line as failing at every opacity from half-clear to nearly opaque. It should name the faded word as the line's worst while the word still shows through, and say the pane covers the text once it hides the word almost entirely. The covered and off-plate thresholds must be shared, not private to one test.

The reputation menu tests cover how the info balloons open and hide, but nothing covers how readable the footnote in the reputation notice is. The screen sweep test applies the verdicts, but its thresholds are private helpers in that test. `allowance` lets max(4, inkPixels / 50) text pixels be covered. `offPlateAllowance` lets max(4, inkPixels / 400) lie off the plate. Any other test wanting the same verdict would have to copy those numbers, and copies drift. So I move both onto `LabelContrast` as `coveredAllowance` and `offPlateAllowance`, and the sweep calls them there. That way the sweep and this new test judge a label by one rule.

The failure I want to rule out is a local defect hidden by a healthy line. A contrast figure taken over the whole line, or a cover count under its allowance, could let one washed-out word through. A translucent pane is the awkward middle ground. At low alpha the word still shows and its pixels just lose contrast. At high alpha the pane becomes the thing on top and the word effectively disappears. I want the measure to give a sensible answer across that whole range, not only at the extremes.

I test against the real pop-up rather than a synthetic label. Opening the reputation info and walking the active pop-up's node tree finds the `BitmapFontLabel` whose string is the footnote. That exercises the real font, plate and layout. To place the pane I take the glyph rectangles for the eight letters of "attracts" from the label. I union them into one box and transform it to world space. The pane is a `LayerColor` in the panel's cream, 252, 244, 232, one point larger on each side than the box, added high in the scene's z-order. Before adding panes I assert the clean baseline: the footnote reads at or above `readableFor` its point size, and no pixel is covered. Without that baseline a later failure would prove nothing.

The opacity sweep needs care at the boundary. Alphas 64, 110, 150 and 180 should read as faded. At 235 the word should be reported as covered by "LayerColor". Around three quarters opaque the pane passes only about a quarter of the text colour, so whether that counts as faded or covered is a fair judgement call. I leave 191 as either. For every alpha I require only that the line fails, either below its readable ratio or above the shared covered allowance. The measure should also never call the footnote veiled.

For the faded cases the test checks that the reported worst word is actually "attracts". Its horizontal middle must fall inside the pane's screen span. Its vertical middle must be within one box height of the word's. The worst-word rectangle is in screen points from the top, while the node transform yields points from the bottom. So I flip the comparison against the window height from `Director`. Getting that flip wrong would make the check pass or fail for the wrong reason.

Each pane is removed straight after one frame is stepped and measured, so the cases do not stack. `SCOPED_TRACE` on the alpha tells me which opacity broke if one does. The test file needs the `LayerColor` and `LabelContrast` headers. In the contrast tests, a case for text running onto a picture inside its plate and a case for descenders hanging just off the plate, checked against the now-shared off-plate allowance, are worth having alongside this.